The sensitivity-table test for the Heidemoor OGIP row also requires four spaces after the low value 25448.6. That ties it to whatever the BASIS column holds. The test should check the field, the quantity and the right-aligned low value, and leave the rest of the row free.

SensitivityRowEqualsARunOfTheEditedDocument takes the first 50 characters of row 5 of SensitivitaetsTabelle. That prefix is the field name, the quantity name, the TIEF value and the first three characters of the BASIS cell. By counting the header in t[3], the "TIEF" label ends at column 47, and "25448.6" also ends there, so the low value is right-aligned under its label. The three extra characters only hold because the BASIS value is short enough to leave leading padding in its cell. A wider base value, or any change to how that cell is padded, would fail this check even though the low value is still correct.

I'll cut the prefix to 47 characters so it ends exactly at the TIEF column edge. That still checks the label layout, the OGIP quantity name and the right alignment of the low value under its header. I'll keep the check on position rather than searching for the number anywhere in the row, because alignment is part of what the table promises. If BASIS or HOCH need checking, that belongs in its own expectation against an independently computed run, not in leftover padding.